Searching the word index today gives the user no sign when the index is out of date, and it behaves badly when another process or machine holds the index folder's lock, for example during a build elsewhere. The search page should warn that the index is stale and still search. When the folder is locked, it should ask the user whether to wait, report clearly that the index is in use, and keep the results it can show.

As far as I can tell, the search page queries the word index without looking at its state. A stale index still returns hits, but the user is never told they may be incomplete. A lock held by another party on the extra folder, such as a build running on another machine, is not handled in a user-facing way. The fix probably belongs in the search flow. Before querying, it should check whether the index is out of date and raise a notice. It should then try to take the directory lock, and if that fails, ask whether to keep waiting. If the user declines, it shows a fixed "index in use" error and still shows what it can, not aborting silently. I prefer a one-shot notice plus a yes/no question over silent retries, because a lock held remotely can stay held for a long time.

The test should pin down three things. An out-of-date index produces exactly one notice, and "imposto" still yields 4 rows. A foreign TLxDirectoryLock taken exclusively on Config().GetString(ExtraFolder), using TWordIndex::kLockRefreshInterval, leads to exactly one question. Declining that question produces exactly one error whose message equals kIndexInUseMessage, and the row count stays at 4. To keep the test fast, TWordIndex needs an injectable pause hook (SetPause taking a std::chrono::milliseconds callback), so the waiting loop does not really sleep. It also needs MarkOutOfDate and MarkUpToDate.